Seeding the site folder from the delivered files has to cope with a copy it cannot make, for example when a plain file sits where a delivered folder belongs. Today that case is not pinned down. A failed copy should come back as a single problem line naming the source. Every other delivered file should still be seeded, and the failed one should be left out of the site's delivered record so that the next start makes the copy once it can.

Right now `copyOver` does its own scratch handling. It creates the parent folders, streams the source into `to + ".seed~"`, removes the scratch on a read or write failure, and calls `::rename` over the target, adding `strerror(errno)` to the message when the rename fails. That is a second hand-rolled write-beside-and-rename next to `replaceFile`, which probably already does the same job. I'll have `copyOver` read the small delivered file into a string and hand it to `replaceFile`. A failure from opening, from a bad read, or from `replaceFile` then gives one message, "Не удалось скопировать <from> в <to>", without the errno suffix. The new file's mode comes from whatever `replaceFile` does for new files. When `site/Circuits` is a regular file, `create_directories` fails quietly and the write then fails, so this path gets exercised.

`seedSite` still needs a look. A false from `copyOver` must not stop the loop over delivered files, and it must not put that file's hash into `Delivered.sha256`, or it will never be retried. The test runs under umask 002. It seeds two files, one of them blocked by a file at `site/Circuits`. It then checks four things: there is exactly one problem and it contains the source path, the other file is copied, the blocking file is untouched, and the record has no "Circuits/" entry. Last, it removes the blocker, seeds again, and expects no problems and the scheme copied.